Each time a line is added to the dialogue, the frame code rebuilds the whole canvas and shows more of it than changed. This is wasted work on every new line, and lines often arrive one after another or after a timed wait. When the dialogue has only grown on the same page over the same scene, only the rows that changed should be redrawn and shown. The window must still look exactly as it would after a full rebuild. That includes a page that is turned and refilled between two frames, where no trace of the old page may remain.

Today composeFrame compares the built CanvasKey with the current one. Whenever the scene generation or the dialogue generation differs, it calls buildCanvas and then shows the window, either all of it or the changed part. Every appended line bumps dialogueGeneration, so a single added line triggers a full build. The only cheaper path is redrawMarkerCell, which handles the blinking marker alone.

To take a cheaper path I first have to know that the dialogue only grew. The generation counter cannot tell me, because clearDialogue bumps it as well. Comparing lengths is also not enough: a page cleared and refilled with more text than before would look like growth, and the old glyphs would stay on screen. So I add a dialoguePage counter to CommandEffects and bump it in clearDialogue. CanvasKey gains dialoguePage and dialogueLength, and currentCanvas fills them in. Growth then means the key is valid, the scene generation is the same, the page is the same, and the length is not smaller. In any other case the canvas is built anew. The showAll path also keeps the full build.

For growth, glyphRowsFrom gives me the canvas rows that the glyphs from the old length onward cover, and where the cursor ends up. Added glyphs follow the cursor in reading order, so no row outside that band changes. The band still has to widen to the marker's old cell, taken from the pen's cursor before the redraw, and to its new cell at the final cursor. Each widening applies only when that marker was shown. A marker cell starting at or below the canvas bottom is ignored, and one cut by the bottom is clamped to kCanvasHeight. I then copy the scene over the full width of those rows and redraw every glyph whose row starts in the band. That covers old glyphs sharing a row with new ones. Finally I draw the marker and show only that part.

One edge case is added text the font draws nothing for, such as "||". The band is then empty, so there is nothing to copy or show. drawTextRows must still run, because a full build moves the pen and the next marker position depends on it. Text wrapped over several rows and lines that land below the canvas fall out of the same row arithmetic. I need to check that drawTextRows moves the cursor exactly as drawText does.

For tests, WindowEqualsAFullRebuild should cover lines added after a timed wait, a line of undrawn glyphs, lines spanning several rows, and lines below the canvas. In each case the window should match a full rebuild at 1:1 and scaled. A separate test should clear the dialogue and append a longer line between two frames during a wait. It then asserts that the new glyph sits at the top left and that the area where the old page's lower text was is blank.